A memory guard is threaded by hand through nearly every type that allocates: the store, row blocks, rows, output buffers, the output file, the prepared join chain, input loading and the result-row count. Every caller, including each test and the fuzzer, has to build a guard and pass it along, and each type decides for itself whether to check it before allocating. This is noisy and easy to get wrong. Memory should still be checked, and running out should still end the run, but in one place, so that these types can be built and used with no guard argument.

Today each owner of memory takes a `MemoryGuard&`. `Store` is built from one, `RowBlock` and `Rows` take one (the test helper `set_table` rebuilds `t.rows` from `store.memory()`), `OutputFile` takes one, and `PreparedChain` and `count_result_rows` take it next to their runner. `OutputBuffers` asks `memory.fits(bytes)` and calls `memory_exhausted()` before it calls `allocate(bytes)`. As a result every test builds a `MemoryGuard memory;` and passes it down. In `Run`, a `memory_` member is handed to `input_.load`, the chain, the buffers and the output file.

The guard is a cross-cutting concern carried as a parameter. Every site has to remember to ask it before it allocates, and `OutputBuffers` does its own `fits` check in front of `allocate`. I want the allocation path itself to consult the guard, so asking for memory and being refused happen together. The new comment on `OutputBuffers` will say the buffers are "allocated and made present at once (which asks the memory guard)". Then the explicit `fits` check and `memory_exhausted` call in its constructor can go, and the constructor becomes `explicit OutputBuffers(int threads)`. The `memory_limit.h` include in that header goes with them.

I could keep the parameters and give them a default guard. I won't, because that leaves two ways to build each object and lets separate guards count the same process differently. Dropping the parameter everywhere keeps one accounting and makes the call sites honest. The cost is a broad but mechanical edit. `Store()`, `RowBlock()`, `Rows()`, `OutputFile()`, `PreparedChain(plan, runner)`, `InputFile::load()` and `count_result_rows(chain, runner)` all lose the argument. Every caller follows: `Run::read`, `plan`, `write` and `count_result_rows`, the fuzzer entry point, `reading_of`, `set_table` and `output_in_chunks` in the test helpers, the input-file and `WriteLine` tests, and the output tests here. Whether `Run` still needs its `memory_` member, and how the guard's limit now gets set, still needs a look.

One edge case is the tests that used to make a fresh guard each time. The round loop in `TheSameBytesForAnyThreadCountAndChunkSize` did so on each of its 30 rounds. `AMappedTextIsFollowedByItsPadding` did so for each file size. Those rounds now share whatever guard the allocator consults. That is only sound if memory that is freed is given back to it, and I should check that before relying on it. `CutOutput` builds a 5000-row block, and the `/dev/full` test builds three 2000-row tables. Both should stay well inside any limit, but they now count against the shared one.

The existing tests should keep pinning the behaviour: the same output bytes for any thread count and chunk size, tables written alone when there is no join, every row cut once and in order, and the first failed write to `/dev/full` stopping every thread. What deserves a test of its own, if none exists, is that running out of memory still ends the run now that the refusal comes from the allocation path and not from the caller's `fits` check.